The code page conversions need to give identical results on every system we build for, including for bad input. Today nothing pins down what a truncated, overlong or surrogate-encoding byte sequence, or a character a code page cannot hold, turns into. So a port (the tests are also being made to run on Windows) could quietly produce different text. Each faulty unit should get its own replacement, the same everywhere.

CZD_CodePageMap::Get hands out converters whose ToWide and ToBytes are only tested for empty input and for a trailing character surviving an unconvertible one. System converters disagree on faults. Some collapse a truncated multibyte sequence into a single U+FFFD, others emit one per byte. Some write a single '?' for a surrogate pair, others two. So the same file could decode differently from platform to platform. The rule I want is the simplest one to state and to check: one replacement per faulty unit. Every byte of a broken sequence becomes U+FFFD on the way in. Every UTF-16 unit that cannot be encoded becomes '?' on the way out.

I pin this with a table-driven test rather than more ad hoc EXPECTs, printing the code page on failure. For code page 0 it covers a sequence cut off at the end and one cut off before a valid character, an encoded surrogate, and an overlong form. For 936 and 932 it covers a dangling lead byte. Going the other way, it covers an emoji in 936, which must give two '?'. It also covers é in 949 and a lone low surrogate in code page 0. The conversion code itself probably needs a look to make sure each backend follows this rule. Alongside, the POSIX-only FIFO and /dev tests elsewhere are dropped, guarded or pointed at kNullDevice so the suite builds on Windows.